The label-overlap helper only handles four-cornered shapes. The roughness-sign checks need to test boxes against arbitrary convex outlines and plain two-point segments, so they keep their own separate copy of the test. There should be one shared test that handles polygons of any vertex count, segments included.

Today Overlap in this header runs the separating-axis test for two convex quadrilaterals. Its edge loop is fixed at four and wraps with modulo 4. The projection loops already walk every point of a and b, so only the edge enumeration depends on the shape having four corners. The other check file has a near-identical Overlapping that loops over p->size(). It needs that because it passes sign outlines and two-point line segments. Passing a segment to the current Overlap would index beyond its two points.

I generalize the edge loop to p->size() and wrap with the same modulus. The rest of the projection logic stays the same. That makes the shared helper a strict superset, and the other file can drop its copy and call stdtest::release::Overlap directly. I do this rather than keeping two functions that drift apart. A segment works because its two "edges" are the same line traversed both ways, which gives its normal axis. Its other axes come from the other polygon's edges. A test should cover a box against a crossing segment, a disjoint segment, and two quadrilaterals, so the existing behavior is pinned.